The helper namespace that the order detail and pay-way rows are built from is called OrderDetailParts. It sits in OrderDetailRowViews.h, and its sibling for order table rows is named the same "Parts" way. "Parts" says little about what these helpers make, and it does not match the header's name. Please rename the namespace so it says it makes row views and matches its header, and update every caller.

Today the pay detail cells (MyQNPayDetailAddressTableViewCell and MyQNPayDetailSumTableViewCell) call OrderDetailParts::prepare and OrderDetailParts::hairline, and they pull in label with a using-declaration from the same namespace. The head, middle and foot cells of the order detail do the same, and the pay-way page's lineRow helper calls OrderDetailParts::hairline. prepare itself calls OrderTableRowParts::sizeToScreen. The namespace is declared in OrderDetailRowViews.h, but its name does not match that file. Its comment calls the helpers "pieces", which is vague about the fact that they create views.

I will rename the namespace to OrderDetailRowViews so it matches its header. The sibling OrderTableRowParts becomes OrderRowViews in the same sweep, so the two names follow one pattern. I prefer a clean rename to keeping a namespace alias for the old names. The callers are few and all in this area, and an alias would keep the vague name alive.

This is a pure rename. The signatures, the heights and frames passed in, the 0.7 alpha on some hairlines, and the band default height all stay as they are. The header comment is reworded to say these are the views the rows are built from. The OrderTableRowParts declaration and any other users of it still need a look so nothing refers to the old names. No behaviour changes, so the test is simply that everything builds and the rows lay out exactly as before.